When a transcription run writes a row, some values get stored differently from how they read in the grid. A number that isn't a number or a negative age are examples. Nothing tells the user this happened. The report should list each such value with its row and column, so the user can check the affected entries.

Transcribe runs each row inside a Transaction. For each row it clears ctx.rowFailures and the Kako records, writes the row, commits, and counts it in report.rowsWritten. There is already a mechanism for rows that fail or stop a run. There is nothing for values that are written successfully but changed on the way in. I'm adding a valueNotices list to the row context. The writers probably need to append to it wherever they coerce a value, and that still needs checking. I'm also adding a valueNotices list of RowNote to TranscribeReport.

The context list is cleared at the start of every attempt, like rowFailures, so a row never reports notices carried over from an earlier row. The notices go into the report only after tx.commit() succeeds. That way a rolled-back row doesn't claim values were stored. Each notice becomes a RowNote with its row number, and the text from ValueNoticeLine names the column. A test should cover three things: a row with one bad number and one negative age produces exactly two notes with the right row; a failed row produces no notes; and notes do not repeat across rows.